At the end of a render the picture is drawn and written as a PNG, and compressing the image's rows is a large part of that time. Meanwhile the thread that called PictureFinish does nothing but wait for the drawing to finish, so the render's end is held up longer than it needs to be. I want that waiting thread to do part of the PNG's compression work instead. The file must come out the same, and nothing may hang when the picture is not a PNG, the drawing fails, or there is no worker thread.

Today DrawJob draws on the picture's worker and ends in CanvasWrite, which calls PngWrite for a ".png" path. The writer splits the rows into up to 16 bands. Each band is deflated by its own compressor and the results are joined with sync flushes. Threads take bands one at a time through an atomic counter, because the waveform rows cost more than the channel rows. The writer's header comment says this happens on two threads, and it includes platform/worker, so it probably posts the band loop to a second thread of its own. Meanwhile PictureFinish just blocks in WaitForWorker. That thread is already present and idle at exactly the moment the deflating happens, so it is the obvious one to put to work.

My plan is a small shared object, created in PictureStart (allocated with nothrow, so it may be null) and carried in PictureJob. PngWrite gets it as a new argument. The writer publishes its rows there and deflates bands itself. It then waits until no helper still holds the rows, and only then clears them, so a helper never touches freed bands. PictureFinish calls into the share before WaitForWorker. It blocks until rows are published or the share is closed, takes bands from the same counter, and leaves. I keep Draw separate from DrawJob so that DrawJob can always close the share after drawing. That close is what releases PictureFinish when no PNG is written at all: a non-png extension, a failed cairo status, or a failure before PngWrite is reached. A null share just means the writer deflates alone. The share is deleted only after WaitForWorker, once nothing can still use it.

Edge cases to think through. A helper that arrives after every band has been taken finds the counter past the count and returns at once. The writer does not clear the rows while the helper count is above zero, so a late helper cannot read freed bands. Without a worker, PictureStart draws in place. If that branch goes through DrawJob, the share is already closed and the help call returns immediately, but I still need to check what that branch calls. Any other caller of PngWrite needs the new argument, probably null. The header needs the field and a forward declaration, and its comments should say PictureFinish now helps.

A test should check that the PNG bytes are identical with and without a helper. It should also check that PictureFinish returns for a non-PNG path, for a share that is null, for a drawing that fails, and in the no-worker case. Repeated runs would help catch any ordering hang between publish, help and close.